When a message mostly fits a national language shift table but contains even one character that no GSM table can encode, such as a CJK character, the whole text has to go out as UCS2. Nothing covers that fallback today, so it could silently break.

The round-trip test walks through sample texts and checks that each lands in the table that saves the most parts. It checks which single-shift table `countMessage` picks and that the part count beats plain UCS2. It never looks at a text that no table can hold. The risk is that a text that is almost all national-language characters plus one outsider gets a shift table picked anyway, or comes out as a broken GSM encoding, and no test would notice. I want that case pinned down in both the counter and the encoder.

For each existing case I append U+4E2D to the text. I check that `countMessage` with national tables enabled reports `MessageEncoding::Ucs2`. I also check that `encodeMessagePdus` with `national()` still produces PDUs and that the received result is not flagged as GSM. Reusing every case means every table gets the fallback check. If either assertion fails, the encoder or counter logic probably needs a look too.